Today the chart can only be copied to the clipboard or printed, and the printed page reuses the on-screen layout, so fonts, pens and tick spacing don't suit the page. Users want to save the plot as a PNG, SVG or PDF file. Printed and saved pictures should be laid out for their own size. The chart also needs a smaller subtitle line for facts about the curves, and an optional second scale along the top, such as molar masses over an elution volume.

Right now the chart header offers a title and its font size, clipboard copy, and Print, which draws one page within the print margins using whatever layout the widget already has. The owner never learns the page size, so it cannot rescale fonts and pens. The tick chooser also takes the length from the previous axis rect whenever that is at least 50 pixels. On a device smaller than the widget, that stale length overshoots the viewport, so the ticks end up too dense. I'm adding SetOutputLayout, a callback the chart calls with the target size before drawing for another device and with its own size afterwards. A private LayOutFor does that round trip. RenderImage(layoutSize, scale) produces a picture of layoutSize × scale pixels, painted white behind a transparent background, with the resolution recorded, so "Save Plot As" can lay out for the logical size and still render sharp. Print then sees the page's size too. On the form side, ScaleFontsFor is the callback. In the tick code, the length is also clamped to the viewport minus 100 when it exceeds that.

The subtitle is a second text element under the title. It uses 0.75 of the title size and is hidden while empty, and ClearData clears it because its facts describe the curves. The top scale uses xAxis2 with a text ticker and copies range, reversal, scale type and fonts from the bottom axis. With no ticks it stays hidden. Tests should pin three things: the axis hides when the tick list is empty, RenderImage returns the scaled size with the white fill, and the widget's own layout comes back after printing.